Two benchmark programs each build the same sample recordEvent audit entry by hand: an apt-get install of nginx with a reason, client info and genesis prevHash. The copies can drift apart, so the two benchmarks could end up measuring different payloads. I want a single definition of the sample event that both benchmarks use, with the optional output size still supported.

Right now eventLine in this file fills in an AuditEntry field by field: fresh random id and requestID, the current time, the requested event, argv, resolvedPath, cwd, reason, client, and AuditChain::genesisHash() as prevHash. When outputBytes is above zero it also sets stdout to that many 'x' characters. The other benchmark has its own sampleEvent() with the same fields but no stdout option. That is the duplication to remove. I'll move the construction into a shared bench helper, bench::sampleEvent, that takes an output size. The other benchmark calls it with no argument, so the size parameter needs a default that leaves stdout empty. The helper has to keep the strict outputBytes > 0 check. After this, the AuditChain, DateTime and Uuid includes here probably aren't needed, since those types were only used to build the entry.

The encoding and the call to recordEvent stay the same. A test should check that the helper's default gives an entry with no stdout, that a positive size gives exactly that many bytes of stdout, and that id and requestID are still random on each call. The build setup probably needs a look so both targets can find the new header and any source file that goes with it.